Several pages need a plain, link-like text button with no border or chrome. They also need the same layout: one column of content, capped at a maximum width, centred horizontally, inside a frameless vertical scroll area with margins. Today each page would build these by hand, so looks and behaviour drift between pages. I want small shared helpers for both, next to the existing label, divider and background helpers, so every page gets identical results.

The shared widget helpers today cover styled labels, symbol labels, hairline dividers, filled backgrounds and discarding replaced widgets. There is nothing for a borderless text button or a centred scrolling column, so any page that wants them has to repeat the setup. For the button I'll use a QToolButton with autoRaise, a pointing-hand cursor, the given font, and a style sheet that sets no border and the colour. I'll write the colour as HexArgb so a translucent colour keeps its alpha, and I'll set the font with setFont, not in the sheet. A palette like setColour uses for labels would be overridden by style and hover states, so a style sheet is the more reliable way to pin the text colour.

For the column, the page gets a zero-margin vertical layout holding a frameless, widget-resizable QScrollArea. Its canvas gets a horizontal layout with the caller's margins and stretches on both sides. The host widget in the middle has a maximum width and a stretch factor of 100 against 1 for each side, so it takes nearly all the width until it hits its cap, and then the stretches centre it. The function returns the host for the caller to lay out. This assumes the page has no layout yet, and callers must not install another one on it. A test should check that the host's width never goes past maxWidth, that it sits centred in a wide window, and that tall content scrolls. The header needs forward declarations for QMargins and QToolButton.